The enterprise command validators borrow string helpers from two unrelated places: the command-line kit and a pipeline handler. Validation code should depend on one shared text utility. That keeps these checks decoupled from the pipeline and the CLI internals. The error messages and acceptance rules must stay exactly as they are.

Right now `checkNotBlank` decides a value is blank by calling `pipeline::handlers::trimSpace` and testing the result with `.empty()`. That pulls a pipeline handler header into the enterprise command layer. `checkRoleId` calls `cmdkit::parseInt64`, which also brings in `cmdkit/cmdkit.hpp` and `cmdkit/text_parts.hpp`. The log command's `checkLogType` uses the same `cmdkit::parseInt64`. I want these validators to include only `text/text.hpp`. They would call `text::isBlank` and `text::parseInt64`, and the cmdkit and pipeline includes go away.

The thing to guard is equivalence. `text::isBlank` has to treat exactly the same characters as whitespace that `trimSpace` strips. `text::parseInt64` must return an optional that is empty on bad input and fills in the value the same way, so that `*value < 1 || *value > 9` still works. I still need to check whether any other file here depends on the removed includes. A test should cover several cases: a value of only spaces is rejected by `--flag`. An empty role-id passes and a non-numeric one fails. Log types 0, 1, 9 and 10 land on the right side of the bounds.